When GIMP quits or crashes while the tavik plug-in is open on a layer, the plug-in is left with no host, and its unsaved strokes can be lost. The run should end as it does on a termination signal: the painting kept as rescue.png and a note saying where. This should hold for the GIMP 3 plug-in and the older one alike.

This file is the GIMP 3 entry point. It registers query_procedures, create_procedure and set_i18n on the class and uses the GIMP_MAIN macro. Nothing here notices GIMP going away. The run-ends code catches signals and a broken display, but a dead host pipe never reaches it. libgimp also calls the class's quit handler when GIMP ends during a run, so I hook both paths. quit becomes a captureless lambda that calls tavik::EndRunAsGimpEnded. I replace GIMP_MAIN with a hand-written main that calls tavik::WatchGimpPipe(argc, argv) before gimp_main.

That main is the same shape as the legacy GimpPlugInInfo entry point, which gets a Quit function. WatchGimpPipe only acts when argv[1] is "-gimp" and one of argv[2] or argv[3] is a FIFO descriptor above 2 opened read-only. That guards it against other launch forms, such as one without "-gimp".

A test should pin down three things. Closing the pipe's writer during a run ends it with status 1 and writes rescue.png. A quit call with no run in progress does nothing. Odd arguments start no watcher.